The roll-out search does not see a mate or a draw that sits one move below a freshly expanded node. It rates that node with a random roll-out, so a forced win can look like a guess until the node has been visited many times. The search should be able to tell, right when a node is expanded, which of its moves end the game at once, and how each one ends. It must not play those moves on the descent's board or disturb that board.

Today, with roll_out_values set, reach_new expands the leaf and values it by playing a random roll-out on a copy of game.work. The root takes the same expand_listed path and nothing else. Nothing looks at the children to see whether one of them is already a mate, stalemate, repetition or no-progress draw. Board has judge(has_move), but only for a position that has already been played. Copying the whole board for every child only to play and judge it would be costly, because the copy carries history, counts and move_index.

What I want on Board is a way to say what step would judge after a legal move, without keeping that move. It makes the move, asks has_legal_move and in_check, and reads the repetition value from repetition_count without recording anything. A position seen twice before makes a third sighting, which is a draw. It also checks no_progress_count against kNoProgressLimit. After that it puts back bitboards, occupancies, side, castle, enpassant and no_progress_count from its own saved copy, because has_legal_move's trial moves overwrite the shared undo state. On the search side, judge_moves fills a per-child ends array. Then prove_children marks terminal children, and a leaf they prove takes its proof as its value instead of a roll-out.

The test has to pin down two things. First, the judgement must equal playing the move on a copy, listing its legal moves and calling judge, for every legal move across random games. Second, the board must come back unchanged: pieces, occupancies, side, castling, en passant, the no-progress count and repetition_count. The test should also require that some endings actually occur, so that the draw and mate branches are exercised.